Under Wine, the virtual desktop that the hold command keeps up has no taskbar, so the work area is the whole screen. On Windows the taskbar is always there and takes its room out of the work area. Anything that places or sizes windows against the work area therefore acts differently in tests than it does for real users. The held desktop should show a taskbar the way Windows does. Tests also need a way to ask for the current work area, so they can check where windows end up relative to it.

Right now, hold calls GetDesktopWindow so that Wine's virtual desktop stays open, and then sleeps forever. Wine only shows its taskbar, and only takes the taskbar's room out of the work area, while some icon sits in its notification area. Nothing in hold adds one, so the work area covers the full desktop. Windows never behaves that way. The cleanest fix is for hold to put an icon there and leave it for the life of the process. A notification icon needs an owner window, so I create a bare hidden STATIC popup and pass it to Shell_NotifyIconW with NIM_ADD. I give it no picture and no flags, and that is enough to keep the bar up. I pick this over faking the work area with SPI_SETWORKAREA because it gives the real taskbar, with Wine adjusting the work area itself, and it needs no cleanup. The icon disappears when hold exits along with the wineserver. This requires shellapi.h, and the tool probably has to link against shell32 now, which I should check in the build.

I also need to update the usage comment at the top so that hold mentions the taskbar.

Next is a workarea command. It reads SPI_GETWORKAREA and prints it with the same Rect helper the other commands use, so the output format stays consistent: x, y, width and height as a JSON array. It always exits 0.

A test should check two things. First, that while hold runs, workarea reports an area smaller than the desktop. Second, that windows placed through the other changes, such as the new move in Win32Window and the foreground fix, land within that area. It would also help to pin down that the area is already shrunk before any program window appears, since the icon is added at hold's start.